The full-report printer ("Печать расчета") currently starts a calculation on its own when no report stream is open, and it needs the whole calculation context to do so. A report writer should not drive calculations. The caller should run the calculation first and show its outcome. Given a stream, the printer only writes the document. Without an open stream it returns "расчет не произведен" with no message box.

Today PrintFullReport takes a CalcContext. If ctx.report is not open, it sets ctx.respectFixMarks, calls RunCalculation and checks the stream again, and all of that sits inside the try block. Everything after that only needs ctx.ws, ctx.report and ctx.ui. The calculation side is also changing: RunCalculation now returns a result with a status, and the CalcContext no longer carries results or ui. The caller is expected to show the outcome, probably through ShowCalcOutcome. So the printer cannot run and report a calculation itself any more. I narrow its parameters to the Workspace, the ReportStream and the UserInterface, and I move the open-stream check ahead of the try. With no stream it sets doc.error and returns before ShowFailure. That fits the header comment: a calculation that stopped has already said why.

The respectFixMarks setting now becomes the caller's job, and the real command handler still needs a look for that. The test Session does the calculate-then-print sequence in Full. Tests should pin down three things. A closed stream gives an error and shows no box. An open stream writes a document and leaves the stream open, so a second call writes the same records again. A failure to produce the document still shows "|Не могу создать отчет !|".